The queue interfaces return boost::asio::awaitable through a local Async<T> alias. That ties every queue contract and backend to Boost.Asio and hides the result types. The queue layer should use the project's own coroutine task type, with the status or result spelled out in each signature. Behaviour stays the same. The default multi-operations on producers and consumers need to follow.

The contracts header is dropping the Async alias over boost::asio::awaitable<Result<T>> in favour of the core task type. The pure virtuals become Task<Status> for send, ack and the other void-like operations, and Task<Result<...>> for receive and anything else that yields a value. This file holds the out-of-line default bodies of QueueProducer::send_multi, QueueConsumer::receive_multi and QueueConsumer::ack_multi. Their definitions still spell Async<...>, which will no longer exist, so they have to match the new declarations: send_multi and ack_multi return Task<Status>, and receive_multi returns Task<Result<std::vector<std::optional<QueueMessage>>>>.

The bodies should not need to change. They co_await the virtual send, ack and receive, stop at the first failure by returning the error, and otherwise return Status{} or the collected vector, reserving at most kMaxReservedEntries. I'm assuming Task's promise accepts an Error and a plain value just as the awaitable-with-Result did, and that needs checking in core/task.h. Tests should pin down that send_multi stops at the first failure and leaves the earlier messages sent, that receive_multi returns exactly count entries, empty ones included, and that a failure drops the entries taken so far.